Every element in the drawing database carries eight option codes and four option values inline. That is 64 bytes per element, and most elements never use any of it. Elements are created by the million, so this is a lot of wasted memory. The option data should cost nothing on elements that never set it. Reads should still return 0 until something is written. Copies and assignments should keep carrying options along with the free text. Indexes out of range should read 0 and write nothing, where today they would overrun the arrays.

Today CDtbElement has public arrays `option[8]` and `optionValue[4]` that are zero-initialised. It also has a private `unique_ptr<std::string> text_` that is allocated only when text is set. The copy constructor and operator= copy both arrays element by element, and operator= copies the text through SetText. Callers write the arrays directly, for example `e.option[i] = ...` in test helpers, `L(...)->option[7] = 7`, and the pattern and engine-walk code that stamps options. The storage cost is paid on every element, whether or not it is used.

Free text already has a lazy-allocation pattern, and options have the same profile: rare, and carried by copies. So I'll put both in one private `Extra` block holding the option arrays and the string, behind a single `unique_ptr`. That costs one pointer per element in place of a pointer plus 64 bytes of arrays. I could give options their own separate pointer instead, but that adds a second pointer and a second allocation for elements that have both. Keeping one block also makes copy and assign simple: clone the block, assign into the existing one, or reset it.

The arrays can't stay public, so access goes through `GetOption`, `SetOption`, `GetOptionValue`, `SetOptionValue`, and a bulk `SetOptions`, with `kOptionCount = 8` and `kOptionValueCount = 4` as constants. Getters return 0 when there is no block or when the index is out of range. Setters ignore indexes out of range. A setter also does nothing when it writes a zero and no block exists yet, so stamping zeros doesn't allocate. For values, "zero" must mean +0.0 exactly. A stored -0.0 has to read back with its sign, so the check uses `signbit` as well as `== 0`. `SetOptions` skips allocation only if every code is 0 and every value is +0.0. Otherwise it copies all of them, zeros included, so earlier values get overwritten.

SetText gets a subtle change. Clearing the text can no longer drop the block, because options may live in it. So clearing with an existing block assigns a fresh empty string to give the storage back, and leaves the options alone. Assignment from a source with no block resets ours, which clears options and text together. That is correct because the source reads zero and empty everywhere. The copy constructor clones the block when the source has one.

Every direct array access in the tree has to be converted. That covers the engine walk test, the pattern memory test's `Cells` and grid assertions, the approach-joint `Dump` and its setup, and this file's `Fill` and expectations. The production code that stamps options probably also writes the arrays directly and needs a look. Where a whole set is stamped at once, `SetOptions` is the natural fit.

The new test should pin down the following. Every index from -1 through `kOptionCount` reads 0 on a fresh line, and an option value reads 0.0. Writes out of range leave reads at 0. A stored -0.0 keeps its sign. An option survives setting and then clearing the text. Assigning a plain element clears options, clears the negative zero back to a positive read, and clears the text. `SetOptions` stamps a mix of zeros and non-zeros, and a second call with all zeros clears what the first one wrote, because the block already exists.